brellum-sim always starts from the fresh start that the window uses, runs some frames, prints, and then forgets everything. Nobody can continue a run later or begin from a scene saved earlier, and nobody can keep the state a run reaches. Users want to start the tool from a scene file and to write the scene to a file after the last frame. Frame numbers should carry on across runs. A bad scene should be reported like other bad input. A write that fails should leave any earlier file unchanged.

Today the command-line parser binds `--spheres`, `--strength` and `--arrow` straight to plain values. Their help text promises defaults of 100, 10 and 5, and main always applies all three. Once a run can start from a loaded scene, that breaks: applying defaults would overwrite the scene's own count and strength. So the options struct turns these into optionals, and main applies each one only when it is given, the way the controls would. The help text here has to stop calling those numbers defaults. It should say the values hold "at the fresh start", and that `--spheres` is set "as the count control does".

In the parser I add `--load` and `--save`, both with type name FILE, placed before `--frames` so they come first in the help. The footer describes the error contract, so it needs extending. A bad scene counts as bad input alongside bad options, with one line on standard error and exit status 2. A scene that cannot be written gives exit status 1, and any earlier file stays as it was, because main writes through writeFileAtomically. I reflow the footer string so the longer lines fit. I leave the column width and the other checks as they are.

Tests should pin down four things. The help output should show the new options and the new footer wording. Running with `--load` alone, with no `--spheres`, should keep the scene's sphere count. A saved scene that is loaded again and run further should give the same rows as one unbroken run, with frame numbers carried over. A bad load file should exit with status 2 and print a single stderr line.